Today the editor keeps Vantorix.ini beside the executable, reads it from there and writes it back there at shutdown. When the program is installed in a folder the user cannot write to, or is shared by several users, settings are not saved or are shared. Each user's settings should live in the user's own configuration folder, following XDG_CONFIG_HOME or else ~/.config. The file in the program folder should still supply defaults, key by key, and should never be written. Only when no home folder is known should the file beside the program be used.

Right now IniFileName() sets Settings.IniFileName to ExeDir() + SettingsFileName on first use. Every read and every write goes through that one path: the startup placement, the project list, the colours and the font. So the program folder's Vantorix.ini is both the shipped default and the place where the user's changes land. The existing test for this file points the program folder at a temp directory, writes Vantorix.ini there, and checks that WriteShutdownSettings updates keys in place in that same file.

I want two sources. The first is the user's own file at $XDG_CONFIG_HOME/quillon/Vantorix.ini. If that variable is unset, or is not an absolute path, the file goes to $HOME/.config/quillon/Vantorix.ini. If there is no HOME either, it falls back to the file beside the program, as it does today. A trailing separator on either variable must not double up, so "/x/conf/" and "/h/" give the same results as their bare forms. I'll expose this as a function, UserSettingsFileName(), so a test can check the resolution on its own. IniFileName() then returns that path, and Settings.IniFileName holds the user's path after startup.

For reading, I could copy the program folder's file into the user's folder the first time anything is written. But that freezes the shipped defaults at the moment of copying, and a later change to them would never reach the user. I'd rather layer the reads. A small reader holds both files and asks the user's file first, with the program folder's value as the fallback. That in turn falls back to the built-in default. A key set by the user wins, a key the user lacks comes from the program folder, and a key found in neither gets the coded default. Writes open only the user's file as it stands. They create the quillon folder when it is missing, and they never touch the program folder's file.

The tests need a fixture that cannot reach the real home folder. The SettingsFile fixture gets a second temp dir, config, and sets XDG_CONFIG_HOME to it. It has to save XDG_CONFIG_HOME and HOME beforehand and restore them afterwards, because the path test unsets and sets both. The existing shutdown test now seeds the file under config and reads it back through a UserIni() helper. The window tests that check LastProject after closing will probably need the same redirection in their own fixture, and that still needs a look.

The new layering test should pin down several things. With only the program folder's file present, its Width is read, and Settings.IniFileName is already the user's path. Writing the shutdown settings and the colours leaves the program folder's file byte-for-byte as it was. Then, with a partial user file, Width and the keyword colour come from the user, while Height, the Hex colour and the font name and size still come from the program folder.

The path test should cover several cases in turn: XDG_CONFIG_HOME set, XDG_CONFIG_HOME with a trailing slash, XDG_CONFIG_HOME unset so ~/.config is used, a relative XDG_CONFIG_HOME that is ignored in favour of HOME with its own trailing slash, and the case where neither variable is set, which lands beside the program.